When two different Worlds are rendered one after the other, the second World can come out lit by the first World's lights. The same happens to a World render that follows a render(Node) or an immediate-mode render. Light parameters are only re-sent when some light changed, so GL keeps whatever lights the previous scene left in it. A World render should always draw with its own lights, and it should still skip resending them when GL already holds exactly that World's lights.

Right now setupQueueLights decides whether to resend lights from one flag, globals().lightsChanged. When it is zero, the loop over the queue's lights skips the parameter upload and the unused GL_LIGHTn slots are not disabled. That only works if the last thing to program GL's lights was this same queue. Nothing records that. Another World's queue, m3g_setupContextLights for an immediate render or a render(Node), or a GL state reset can all replace the lights without touching lightsChanged. The next World render then trusts stale state.

I want to record which light set GL currently holds and compare against it. Each queue gets a lightSet number when RenderQueue::rebuild collects it, drawn from a global counter that skips 0 on wraparound. The Frame carries that number, and the check becomes lightsChanged or lightsInGL != f.lightSet. After a full send, when the trailing lights are disabled, lightsInGL is set to the frame's set. m3g_setupContextLights sets lightsInGL to 0, and so does m3g_invalidateGLStateCache, because lights in unknown GL state are unknown too. Since 0 is never a valid set, a later World render is forced to resend.

I could simply always resend, but that throws away the point of lightsChanged, which is to avoid re-uploading eight lights every frame for an unchanged World. Giving each rebuild its own number, rather than tagging by World pointer, also covers a rebuilt queue whose light list changed. Tests should cover these cases. Rendering World A then World B should put B's lights in GL. Rendering the same World twice in a row should issue no light calls on the second render. An immediate render between two renders of one World should force the World's lights to be sent again.